The non-slide identify flow logs its step timings ("... cost time = N ms") through a private helper of its own, while enroll uses the shared live-timing macro. The two paths have to be kept in step by hand. Simply switching identify to the shared macro today would log each step under the member function's name, such as Capture or Verify, not under quorv_NoneSlideIdentify. I want a single shared way to log step costs that both flows use. Each line should carry the flow's own name, so the timing output stays the same and is easy to grep.

In PressIdentify, each timed step calls Cost(step). Cost does nothing when clock_.on() is false. Otherwise it takes clock_.Step() and logs "%s...%s cost time = %d ms" at QUORV_LOG_WARNING through QUORV_LOG_IN, under the hard-coded name "quorv_NoneSlideIdentify". The shared QUORV_LIVE_COST(clock, callee) does the same work but builds its message from __func__. That is fine for enroll, where the code runs directly inside quorv_NoneSlideEnroll. Identify is split into member functions (Capture, Sample, Verify), so __func__ there would name the wrong thing. That is probably why the duplicate helper exists.

The fix I prefer is to let the macro take the name as an explicit func argument and log via QUORV_LOG_IN(func, QUORV_LOG_WARNING, ...). That avoids keeping Cost alive or adding a second macro. Enroll passes __func__, so its output should not change. Identify passes its existing kFunc constant, which Capture, Sample and Verify each already define. Cost and its declaration can then go. Because the macro pastes callee into the format string, the callee has to be a string literal, and Cost accepted any const char*. The three identify call sites ("quorv_GetImageData", "ZqGetTemplate", "ZqVerifyByTemplate") all pass literals, so that holds. Any other QUORV_LIVE_COST users elsewhere in the project need the new argument too and still need a look.

The behaviour to keep is this. When timing is off, the clock is not stepped and nothing is logged. When timing is on, each step reads the clock once and emits one warning-level line with the same text as before. A test should turn timing on and check the identify step lines: they are tagged and prefixed with quorv_NoneSlideIdentify, not a member-function name, and enroll lines keep quorv_NoneSlideEnroll. With timing off, it should check that no cost lines appear.